When MDI children are tiled inside the main window, some of them end up smaller than their controls. The universal window and the device windows are two of these. The controls that fall outside the child are then simply cut off. Buttons such as Send and Read All, and the last cells of a grid, cannot be reached at all. An MDI child that is too small for its controls should scroll the way the class library's forms do. It needs a horizontal bar, a vertical bar, or both, shown only in the directions that lack room, so that every control can be brought into view.

Today `LayoutWindow` sets the menu bar and then places `client_` at (0, mh) with the form's full width and the height left below the menu. For an MDI child, `ClientRect` is the sub-window's size minus its contents margins. `UpdatePeerGeometry` sizes the peer to that same rect. Nothing ever compares that area with where the controls reach. When tiling shrinks a child, the controls past the edge are clipped and nothing can get them back. What is missing is a notion of scroll range, plus scroll bars that move the client under a fixed view.

The range has to be counted the way the class library counts it. That rules out taking the bounding box of every child, because alClient and right- or bottom-anchored controls would then feed back into the extent they fill. I'll count three kinds of control. Top-left placed alNone controls contribute their right and bottom edges. alLeft and alTop contribute their far edges. alRight and alBottom add their width or height as extra room. A top or bottom bar such as a toolbar panel is a special case. Its own alignment says nothing about how wide its buttons run, so I'll also take what its unaligned children reach. Side bars are left alone.

The bars themselves will be plain QScrollBars parented to `peer_`. They lie over the right and bottom of the view, and the client moves to (-hpos, -vpos) at least as large as the view. I prefer this to wrapping the client in a QScrollArea. A wrapper would change the widget hierarchy that the rest of the VCL-style code and the `Peer()` mapping rely on. For the same reason the peer now has to span the whole inside of the frame, bars included. `ClientRect` shrinks by the bar extent in each direction where a bar shows, so alignment happens in the view the bars leave.

Deciding which bars are needed is a fixed-point problem, because a vertical bar eats width and may force a horizontal one. I'll check vertical, then horizontal with vertical taken into account, then vertical again. Alignment and bars also feed each other. I'll hook `AlignControls` to call `UpdateScrollBars` afterwards. When the set of bars changes, I'll re-run the base alignment directly and guard against recursion with `scrollUpdating_`. I'll also skip the update while `destroying_`, since tearing controls down triggers alignment. `AdjustClientRect` has to widen the rect to the range when scrolled, so alClient controls fill the whole extent rather than just the visible part. Bar ranges are range minus page, never below zero. I'll re-read the positions from the bars after setting the range, because Qt clamps values.

The public surface stays small. There is `ScrollRange`, a `ScrollPosition` getter, and `ScrollTo`, which only sets the bar values and lets `valueChanged` relayout. The header needs the new members and overrides, and `QScrollBar` has to be included. Forms that are not MDI children return early and keep today's layout.

Tests should build a child with a far-right control, a low control, a top panel whose button reaches out, and an alClient filler. It should be tried at four sizes giving no bars, vertical only, horizontal only, and both. Each case should check the range, the number of visible bars by orientation, and that the filler covers the larger of range and view. After scrolling to the far end, the button and the low control must lie inside the view. An application-level test should tile five windows and confirm that the universal and I2C windows can be scrolled far enough to reach their whole range.